A fleet watch's HTTP server only serves metrics today, so nothing can press projectors remotely. Operators want an API on that same server that takes presses from clients holding a private token, with free-form sends allowed only when asked for. That makes remote control possible without exposing it to every user of the machine.

ConsoleOptions carries the MQTT settings and an optional HostPort for where a fleet watch serves HTTP, and nothing else about that server. Once the parser learns --http-token-file and --http-allow-send, it needs somewhere to record who may press through the API. I am giving ConsoleOptions an ApiAccess member named api and including the fleet API's header, which probably defines ApiAccess. I keep it next to http because the API lives on that one server, beside /metrics. The MetricsServer constructor is gaining a routes argument for exactly that.

The default ApiAccess should mean no press is taken, since without a token file the API refuses everything. readHttpToken fills the member and rejects a token file that group or others can read, or one with an empty or blank first line. Tests should pin down that default and the error for a group-readable file.